A transition that draws on the canvas and then just waits or processes messages shows nothing until something explicitly refreshes the screen. Many effects still to be written work exactly that way, as they would on a window that paints itself. Such effects need to appear frame by frame. Effects also need a plain delay that ignores the stop request, and a way to pace a frame without forcing a repaint. Separately, a transition that throws currently disappears from the show without a trace. It should report which effect failed and why on standard error, while the next transition still runs as usual.

Today `TEffects::GetCanvas` just hands out the control's picture canvas or the window bitmap's canvas. Only `Update` puts anything on screen: it repaints the control or presents `WindowBitmap` when `Presenting` is set, then processes messages. `TEffects::Wait`, `TDrawEffect::Wait`, `ProcessMessages` and the pacing inside `EndFrame` only run the event loop. An effect that draws and then calls `Wait` therefore leaves its frame in the bitmap, unseen. `RunEffect` also catches everything with a bare `catch (...)` and says nothing, so a broken effect simply never shows up.

The cause is that showing is tied to one explicit call, while the effects to be added assume that drawing becomes visible once time passes. I could make every wait present unconditionally. That would repaint even when nothing was drawn, for example during a pure delay or while idling between frames. Instead I will track a `Drawn` flag. It gets set whenever the canvas is handed out for drawing and cleared whenever a showing happens. A new `ShowDrawing` presents only when the flag is set, and every way of letting time pass calls it first: both `Wait`s, a new `Pause`, `ProcessMessages`, and the pacing. Asking for the canvas counts as drawing. That is coarse, but it needs no cooperation from the effects.

Reads must not count as drawing, or the first wait after setup would always repaint. The `TDrawEffect` constructor only sets the brush style and colour, and `GrabScreen` only copies from the canvas. So I am splitting out a private `CanvasToRead` that returns the same canvas without marking it. `GetCanvas` becomes "mark, then `CanvasToRead`". The presenting logic moves out of `Update` into `Present`, which clears `Drawn` before checking `Presenting`. That way a hidden or non-presenting run does not keep a stale flag. `Update` becomes `Present` plus message processing, so an explicit `Update` also clears the flag and the following wait does not present a second time.

For frame timing, `EndFrame` is now `Update` followed by a new `PaceFrame`. `PaceFrame` is the former waiting loop with `ShowDrawing` in front, so an effect can pace without a forced repaint. `BeginFrame` lets an effect restart the frame clock explicitly. `Pause` is a plain `WaitMs` with no `CanContinue` predicate, for delays that must run their full length.

For the report, I catch `std::exception` first to use `what()` and keep `catch (...)` for everything else with "unknown exception". The effect's name comes from the draw list via `NameOf(factory)`, which the draw list needs to provide. If the factory isn't listed, the name is empty and I print "(unlisted)" instead. `IsBusy` is still cleared after either catch, so the next transition is not blocked. This needs `<exception>` and `<iostream>`. The header needs the new declarations and the `Drawn` member. The test probe needs using-declarations for `Pause`, `PaceFrame` and `ProcessMessages`.

Tests should pin down the following. Drawing on the canvas and then calling `Wait`, `Pause`, `ProcessMessages` or `PaceFrame` presents exactly once. A wait with nothing drawn presents nothing. Constructing an effect and calling `GrabScreen` do not count as drawing. An `Update` followed by a wait does not present twice. `Pause` runs its full time even after `CanContinue` turns false. The window path and the control path probably both deserve a case. For failures, a throwing factory or `Run` should leave `RunEffect` usable for the next call, and ideally the message names the effect.